The window and the batch work a picture through separate code, so the same settings can give different planes. The window's scans read the client area as it is drawn now, so the desktop's colours, the window's size, or a size picked since loading can change what a scan sees. Settings are handed to the window as a bare setup. That setup cannot carry a channel's automatic threshold method or a typed type. The wanted outcome is one path for every caller, scans that read the picture as it was loaded, and settings that survive a round trip whole.

Today `applySetup` takes a `ScanSetup` and sets the preview size, both rates, the bands, the type and Overlap. It wraps these in `restoring_` and calls `startHistory` at the end. It resets every channel's `automatic_`, so a recipe that came from an automatic threshold loses its method. It sets `Combo2` by list index only, so a typed type cannot be restored. It also sets each list unconditionally, and a list fires its Click on every set.

Scans currently sample through `sampleWindow`, which reads the client area as rendered. Instead I keep a `pipeline::Runner` and the preview that is shown as members. A small `stage(region)` then gives the scans the picture staged at the size it was loaded at. I considered making `sampleWindow` more careful, but the scan's input would still depend on the screen, and the batch could never match it.

The settings entry becomes `apply(recipe, typed)`. It changes a list only when its index differs. It keeps the x rate before the y rate and each minimum before its maximum. It records the recipe's automatic method with the band's minimum as the threshold, so the method stays recorded for as long as that minimum does. When the type is `scan::None`, it sets the typed text. Callers of `applySetup`, probably the batch, need moving over. Loading has to fill the shown preview, and the scan commands should call `stage` rather than `sampleWindow`; that still needs checking.

Tests should pin four things. An applied automatic method survives. Typed text is restored when the type is None. An unchanged size list fires no Click. Staged samples stay the same after the window is resized or the size list changes before the next load.